olpa-rodar can grade a class with --compara and write one report, but when a class is graded in several pieces (different batches of files, different times or machines) there is no way to get one report for the whole class. Teachers have to read several reports side by side. We want olpa-rodar to be able to combine reports it has already written into a single one, without running any learner's program again. Its command line is also getting too large to live in the same file as the runs, and every source file should carry its licence line.

Today the program's main file holds everything about the command line: the Opcoes struct, le_numero for "0.5" or "0,5" within bounds, le_opcoes with its checks that decide between exit status 0, -1 (help was asked for) and 2, and uso() with the help text. It also holds the two paths main can take once it has read the options. Without --compara, it runs the files in sequence and prints their console text. With --compara, it hands OpcoesTurma to turma_compara. A third path, joining existing reports, needs its own options and checks: which ones make sense together, and whether it wants files at all. Putting those into a function that is already long would make le_opcoes harder to read and harder to test.

So I move the option reading out into its own unit behind opcoes.h. Opcoes, the parsing (named opcoes_le), and the help text go there. This file keeps only what it does with the result. The return convention stays the same: main still turns a negative value into exit 0 and passes any other non-zero value through. The joining request lives in OpcoesTurma as junta, because the report code needs the same settings: the relatorio folder, the file list and the tempo_limite that main copies over. main then calls junta_relatorios or turma_compara depending on that field. The report side probably needs a closer look, to check that it can read back what it writes. The record format for a learner's file is moving to shared registro helpers at the same time, which suggests that is the plan.

The old --trace handling wrote straight into the com_trace global from inside le_opcoes. Once parsing lives elsewhere, it should not reach into this file's globals. Opcoes gets a trace field, and main copies it into com_trace in the sequential branch, the only place trace lines are printed. That branch now has to be skipped when joining as well as when comparing, so its condition becomes !o.compara && !o.turma.junta. Otherwise a join request would fall into running files as programs. I also call analise_encerra right after rodar_em_sequencia and before the comment about ending the process without destructors, so the comment sits next to the fflush and _exit it explains.

Things I have to carry over exactly when moving the parser: "-" and anything not starting with '-' count as files, and "--" makes everything after it a file. --sem-espera sets both sem_espera and turma.sem_espera. --quadros refuses empty names, names with '/', and "." or "..". -j only takes whole numbers from 1 to 64. --tolerancia takes 0 to 100. --relatorio, --tolerancia and -j are only valid with --compara, and --figuras and --quadros are not valid with it. A join probably has its own incompatibilities, for example with --figuras, --quadros or reading from standard input. Those belong in the moved parser, not here.

The same work adds the SPDX GPL-3.0-or-later line at the top of this file, as in the other sources.

Tests should check that every old command line gives the same exit status and the same stderr message as before, including --help returning 0 and an unknown option printing the usage and returning 2. They should check that --trace still sends trace lines to stderr in a plain run, and that asking for a join never runs a learner's program: no console text, no child processes. The join should produce one report covering the files from each input report. Having the parser in a separate unit means these checks can call opcoes_le directly with a made-up argv.